The liturgical calendar code keeps two parallel sets of the user's options. One is a small decision-side struct with short field names such as `epiphany`, `ascension` and `corpusDom`, filled from the global options. The other is the global options object itself. Several places still read the global object directly.

We want the calendar, Mass and Office logic to work from one options type that is passed in explicitly. The two copies can then no longer drift apart, and tests can supply any combination of options without touching global state.

Right now the office row logic reads `ctx.options.epiphany`, `ctx.options.ascension` and `ctx.options.corpusDom`. These fields belong to a separate Options struct. `Options::current()` builds that struct by copying from `Module1::options`. Elsewhere, `ReturnAshAscens` and the Mass Sunday-row code reach into `Module1::options.pEpiphany` and its siblings directly. So there are two representations of the same choices. The hidden global read also means callers cannot drive these functions with test-specific options. I am dropping the duplicate struct and `Options::current()`. `decide` will take a `Module1::Options` from its caller, and `yearAnchors` receives that same object instead of a hand-built pair. In this file that only means switching to the `p`-prefixed field names. The behaviour stays the same: Epiphany on 6 January with its evening on the 5th when transfer is off, Ascension on the fortieth day when not moved, and Corpus Christi four days after Trinity unless it is moved to Sunday.

Everything that read the old fields or the global needs the options threaded through. `ReturnAshAscens` gains an options parameter. The Mass `Moment` holds a reference to the options, and `todaysSundayRow` accepts them. The decision tests build `Module1::Options` directly.

The reference held by `Moment` must not outlive the caller's options object. Callers of the new signatures still need checking.

The existing table-driven cases should keep passing unchanged. Those cases cover each option on and off around Epiphany, Ascension and Corpus Christi, including the evening-before rows.